A date field's calendar pop-up still sends accessibility events to the bus while it is closed. Building the field already moves the calendar's current cell, and a screen reader hears those moves. From the moment the field exists, a closed calendar should stay silent on the bus. Its hiding should still be reported so that the screen reader lets go of the cells it knew.

DateField marks `calendar->window()` with `ui::keepOffBusWhileClosed` only after the calendar has been created and set up. Creating the calendar and setting the date range and date already move its current cell, and those accessibility updates pass the filter before the mark is there. The pop-up window does not exist before the calendar is made, so I can't mark it earlier. Instead I mark the owning field at the very start of the constructor. The filter then checks whether a hidden window's `parentWidget()` carries the owner's property. I still need to confirm that the calendar pop-up's parent widget really is the date edit. Other callers of the old helper probably need moving to the owner-based call as well.

I also want the views' interfaces to be dropped when the hide is reported, not from a `QEvent::Hide` filter. ObjectDestroyed is handed on untouched, because the object is already half gone. The test should check that the ObjectHide for the pop-up reaches the bus exactly once. Only after that should the cell met while the calendar was open no longer have an interface, and the field should have no calendar cell left.